If a drop or Add Preview Files replaces the sheet while a separation's colour dialog is open, the palette destroys the old panels and the frame lets go of the old sheet. When the dialog returns, the panel goes on to use a separation, and possibly itself, that no longer exist. It should instead finish quietly. It should leave the plate's own ink alone, since that plate is no longer shown, but still save a colour chosen for an unknown ink under that ink's real name. Separately, a panel whose window creation fails must not also be deleted behind its creator's back.

Today WKRX_SeparationPanel is given only a raw IMPN_Separation pointer through SetSeparation. The separation belongs to a sheet that the frame holds by IMPN_SheetReference. Clicking the swatch opens the colour dialog, which runs a modal loop, and anything can happen inside it. A drop or Add Preview Files can rebuild the palette, which destroys the panels, and can swap the frame's sheet, which drops the last reference to the old one. When the dialog returns, the swatch handler reads the ink and writes the colour through a pointer into a freed sheet. Since panels delete themselves with their window, it probably also runs on a freed `this`.

The fix I want is for the panel to keep the sheet alive itself. SetSeparation takes the IMPN_SheetReference alongside the separation, and WKRX_SurfacePanel's SetSurface does the same. With that reference held, nothing the panel reads or writes can vanish during the dialog. I prefer this to re-looking up the separation after the dialog by name or index. A lookup would need the frame's current sheet, which may be a different file set, and it could silently edit the wrong plate. The panel object itself must also outlive its window while the handler is still on the stack. I expect the self-deletion has to wait until the click handling has unwound, and then drop the sheet with it. I still need to look at how the panels' final-message deletion is wired to see the cleanest place for that.

What the handler does after the dialog also matters. The plate's own ink should not be changed, because nothing shows it any more. But if the file's ink is unknown, the chosen colour is the user's decision about that ink name, not about this sheet. So it should still go into IMPN_ColorDatabase::sm_CustomColorMap under its real name, be saved to the custom colours file, and announce WKRX_WM_DEFAULTINKSCHANGED. For a known ink only the begin and end palette-dialog messages go out.

The second problem is ownership on a failed Create. A panel that deletes itself when its window goes must not do so when creation fails, for example because building its children runs out of memory. Otherwise the creator, who sees the null return and deletes it, deletes it twice. The rule I want is this: a failed Create leaves the object to its creator, and a successful one hands it to the window, deleted exactly once when the window is destroyed. This applies equally to the separation, surface and version panels.

For the tests, the fixture's MakePanel gains a sheet parameter that defaults to the fixture's m_Sheet. The existing test that builds its own sheet passes that sheet in. A sheet subclass that records its destructor lets me check two things: the sheet is still alive when the fake colour dialog's WhileOpen hook has destroyed the panel and reset the caller's reference, and it is gone once the click returns. I run it for a known ink ("Proof Blue") and an unknown one ("Unheard Of Spot"). For each I check the frame's messages, and for the unknown one the single custom map entry under that name and its presence in the saved file.

For creation, a counted subclass of each panel, together with a helper that makes creation of a given window class fail, pins down three things. The count stays zero after a failed Create. The creator's delete brings it to one. A successful Create followed by DestroyWindow also brings it to exactly one.